Video CDs (XA Mode 2, with their MPEG in form 2 sectors) can't be handled today. A cue sheet with a MODE2/2352 track is refused with "only audio and MODE1 data tracks can be burnt", so copying such a disc disc-to-disc can't work either. Users want to copy a VCD from one drive to another. The copy should be written as a CD image onto a CD, keep every track in whole sectors and keep each pause where it was. No working files should be left behind. This matters because VCDs are a common kind of old disc.

The copy-disc tests cover an audio CD with one drive, a data disc with two drives where the ISO is kept, and a refused CSS film DVD. A Mode 2 disc has no path. The cue-sheet parser rejects MODE2 tracks outright. Reading with READ(10) can't return form 2 sectors, so treating a VCD like the data-disc case would lose the MPEG. The copy has to go through a raw, whole-sector CD image, so I'm widening the cue and burn side to accept MODE2 data tracks. Disc-contents detection also has to recognise a video CD and carry the per-track pause into the image it builds.

The simplest way to pin this down is a copy-disc test. It first uses burnCueSheet to burn a VCD image from media::videoCdImage into the source drive. The target starts with a blank DVD+R, which shows a CD image is only ever written to a CD. The job should stop and ask for a blank CD with the same prompt text, and it should continue once a CD-R is loaded. The outcome must read "刻录成功！校验通过". tracksDiffer must find nothing between source and target, the stored sectors must be equal, and appTempDir must have no directories left over. Unlike the data-disc case, nothing is kept.

Edge cases probably worth a look are a second track whose pause isn't the track-at-once two seconds, and recorders without disc at once, since the copy reuses the burn path. The waits use QTRY with a 30-second timeout, because the job reads, prompts and then burns.